The window-settings code still names its free functions in PascalCase: ReadWindowSettings, WriteWindowOptions, WriteWindowPosition, WriteWindowSize, plus the settings helpers they call, such as ReadIniString, ReadMenuValue, ReadNumberValue and BoolText. The rest of the code base is moving to camelCase for functions, and this file now reads inconsistently next to its neighbours. Bring the window-settings functions and their calls in line with the lower-camel-case convention. Behaviour must not change: the same keys, defaults and centring rules apply, and existing settings files read back exactly as before.

This file reads and writes the window part of the settings file. readWindowSettings, still spelled ReadWindowSettings, fills a WindowSettings from the three remember flags. When the size is remembered, it reads the state, height and width with defaults "0", "5000" and "5000", and it treats a state of 2 as maximised. When the position is remembered, it reads left and top with default "1000". Otherwise it centres the window from the screen size. It reads the splitter ratio, default "50", only when the splitter is remembered, and it always reads the tray and always-on-top flags. The three writer functions store the option check marks, the position and the size. All of this works; the problem is only naming.

The file mixes two conventions. Its anonymous-namespace helpers, read and write, and the WindowSettings members are already lower camel case. The public functions and the shared helpers they call are PascalCase. The neighbouring code is being renamed the same way: the treatment-options loader, the main window's start-up routine and the state fields. So the helpers from the shared settings code have to be called by their new names. Those are readIniString, writeIniString, readMenuValue, readNumberValue and boolText. This file can't keep calling the old spellings once those headers change.

I'm renaming outright rather than leaving the PascalCase names as forwarding wrappers. A wrapper would let callers keep compiling. But it would leave two names for every function, and the inconsistency I'm trying to remove would only sit in a different place. The function set is small and every call site is inside the project, so a clean rename is cheaper than carrying aliases. I'm leaving the SettingsKey constants this file uses, such as RememberSplitter and WindowState, spelled as they are. The on-disk key strings behind them are what matter, and I'm not touching them.

The edge cases are about not changing behaviour while renaming. Every default string, the comparison against 2 for the maximised state, and the centring formula stay literally the same. writeWindowPosition must still return early when rememberPosition is false, and the size writer must keep its remember-size guard and its splitter-ratio handling. Nothing is reordered, so keys are still read in the same sequence the header comment describes, and a settings file written by the current build reads back identically.

Other places have to follow. The header declaring these four functions changes in step, and its comments for groups W, P and S stay as they are. Every caller must switch to the new names, probably including the main window's code that applies and saves window options. I still need to search the project for remaining uses of the old names, including any tests, since a missed call site will fail to compile rather than fail quietly. Names like InsertValues and LocateSettings elsewhere are not part of this step.

For tests, the existing round-trip coverage is what should pin this down, called through the new names. Writing options, position and size, then reading them back, should give the same WindowSettings. An empty file should still produce the initial size and a window centred on the screen. A stored state of 2 should still mean maximised. With rememberPosition false, writeWindowPosition should write nothing.